With a large user font (14 or 20 bold), the Facile window keeps its fixed design height. The rows of its detail panel, its foot and its letter-group check boxes then have no room and get cut off. The window should grow to fit those rows, but no taller than the screen's usable area. Only when it cannot grow enough should the detail area scroll. With a small font again, it should return to its own height.

Today a FenetreDialogue gets its height from its description (d_.hauteur) once, and nothing lets a window change it later. The frame parts are sized from that height: SSSplash1 is the full height, Fond is the height minus images::HauteurBandeTitre minus 270, and Commentaire sits 540 above the bottom. Facile is built on hardcoded tops and heights from the 7800-twip design, so a taller font just runs out of room. I'm adding changerHauteur to the base class rather than resizing inside Facile, because the frame layout lives in the base class and must follow any new height. The method returns early if the height is unchanged. It keeps the left edge, and it moves the top up only as far as needed for the bottom to fit on the primary screen's available geometry, never above that area's top. It reapplies the frame picture only once the window has loaded.

Facile also needs to know its limit, so I'm adding hauteurEcran. When there is no screen, it returns a large value so callers never clamp. On the Facile side, the list, its count, TBas and the Sel boxes become relative to named constants, and the detail goes inside a scrolling area. The test should check several things. At size 10 the height stays 7800. At larger sizes it exceeds 7800 but stays at or below the screen height. The scroll bar shows exactly when the height equals the screen height. TBas stays 360 below NbAlbum and inside the zone.